The urban land extraction windows write their density state raster as "Density_init_<input name>" in the chosen output folder. Nothing stops that name from being one of the inputs. Two inputs with the same file name also get the same output, so one silently overwrites the other. Both cases should be refused with a clear message before anything is written.

Today densityStatePath builds the output path as the output directory plus "/Density_init_" plus the last path segment of the input. Nothing checks the result. If the user picks the input's own folder and the input is already named Density_init_x.tif, the output name doubles the prefix and so differs from it. But it can still equal another input, for example a density file left by an earlier run that is now read from that folder. Two inputs in different folders that share a file name collapse onto one output.

I'll add a helper, densityStateClash, that builds every output path and checks two things. First, inputReplacedMessage reports an output that would replace an input. Second, repeatedOutput reports an output named twice, with its own sentence. An empty result means the run may go ahead. Both runModel variants should call it right after the empty-path check and show a critical box.

The shared helpers compare paths after resolving links, "." and "..", so a test should cover a link or a "d/.." path to an input, two inputs with the same name in different folders, and distinct inputs passing. Inputs that do not exist are skipped by inputAmongOutputs.